The band-masking test compares every pixel of every band at every offset, and each comparison goes through two per-pixel reads. That makes the test slower than it needs to be. It also rebuilds the patterned canvas for each band. The comparison and setup should be cheaper, and the loop should still read clearly.

TestCanvas::at builds a Colour from the four bytes at guardSize + (y * width + x) * 4. In the band test, each pixel check calls at() on the panel and again on either expected or before, then compares the two Colours. The loop covers offsets from -60 to 200, eight bands, and the whole panel, so two Colour constructions per pixel add up. I will add samePixel(other, x, y). It computes that byte offset once and memcmps the four bytes against the other canvas at the same offset. Both canvases are assumed to have the same size. That assumption needs stating in the comment, because nothing checks it. The header also needs <cstring>.

In the test, the per-pixel check becomes samePixel. Each panel and the expected canvas are now copied from before instead of being built again with patterned(panelWidth, panelHeight, 3). This is probably equivalent, since before looks to be that same pattern, but I need to confirm it. The test's assertions stay as they are. Any count other than zero still fails, and the message still reports the offset and columns.